The datasheet viewer cannot open a PDF that is locked with a user password. Its pages simply fail, as a damaged file's would, and the user gets no chance to type the password. Files that are only restricted against printing or copying must keep opening with no prompt. The password should also work when it contains non-ASCII characters, including in older files that stored it in a one-byte encoding. Separately, at high zoom the viewer should draw only the part of a page that is on screen, rather than holding the whole page image in memory.

Today `Page::renderImage` builds a matrix from the scales and rotation, bounds the display list, caps that box with `cappedBox`, and renders the whole box. It allocates a checked QImage first, creates an RGB pixmap over the box, clears it to white, and replays the display list through a draw device that has the identity matrix, using the box as the scissor. `Document` offers no way to ask whether a file is encrypted or to supply a password. So a document that needs a user password is opened blind, and every page then fails as if the file were broken.

For rendering, the whole body after the box is computed is already generic: it needs only a matrix and a pixel box. I will move that tail into a const helper on `PagePrivate` that takes an `fz_matrix` and an `fz_irect`. `renderImage` keeps its own box computation and then calls the helper. A new area render calls the same helper with a smaller box. I prefer this to a second copy of the pixmap and device code, which would have to keep the same allocation checks and error paths in step. The scissor rectangle passed to `fz_run_display_list` already limits drawing to the box, so a tile costs only its own pixels.

The area is given in pixels of the whole page image, so pixel (0, 0) must be the top-left corner of the transformed page bound. That corner is not necessarily MuPDF's device origin, so I offset by `page.x0` and `page.y0`. QRect's `right()` and `bottom()` are inclusive, which means the far edges need one added. I then intersect the result with the page box, so an area partly outside is clipped and an area entirely outside gives an empty box and a null image. A request larger than `maxImagePixels` is refused before any MuPDF work, and so is an empty area or a non-positive scale. The size query uses the same `fz_round_rect` of the same transformed bound, so a viewer can tile exactly up to its edges. It is unrotated, just like the area render, and this differs from `renderImage`, whose box is capped.

For passwords, `fz_needs_password` can throw on a file whose encryption dictionary is unreadable. I will treat that as "no password needed", because a password would not help and the pages will fail the normal way. For authentication I try UTF-8 first, which is what newer encryption expects. After that I try the local 8-bit encoding and then Latin-1, but only when the text survives the round trip through that encoding and the bytes differ from a candidate already in the list. Older files keep the password in a one-byte encoding, and PDFDocEncoding mostly matches Latin-1. Each attempt runs inside `fz_try`, and the result variable is marked with `fz_var`, so a throw counts as a rejection instead of leaving the value undefined.

The viewer side probably has to change as well: it should prompt when a password is needed, retry on a wrong entry, and draw visible tiles through the label widget rather than a full pixmap. The test support needs fixtures it can write: raw PDFs, such as rotated pages and a document with no pages, and copies encrypted with RC4-128 and AES-256.

Tests should pin down these behaviours. A tile must match the same region of a full render. Areas outside the page, empty areas and oversized areas must return null. The size query must agree with the full render at rotation zero. A file protected only by an owner password must need no password. Both encryptions must accept the correct password, including a non-ASCII one typed into the prompt, and must reject a wrong one.